This tool reads a scenery folder's BGL files to total files, bytes and a checksum, either in turn or with parallel readers. It leans on process-wide state: a global platform installed with SetPlatform and a global FloorReader. The walker now takes its platform and a reporter explicitly instead of reaching globals, so the tool no longer fits it. The tool should walk exactly as the refresh walks, report nothing, and keep no state shared across the process.

Today main builds a PosixPlatform on stdin and stderr and installs it with SetPlatform. ReadInTurn and ReadInParallel then call WalkScenery with only the folder and a callback. ReadInTurn feeds every path into the file-scope gReader and returns its totals. Once the walk takes a Platform and a Reporter, and the Reporter needs a Host, these calls no longer compile. The global reader was also never reset, so a second read in one process would add onto the first.

I'll put a small Walk helper next to the readers. It builds the PosixPlatform and a silent Host, wraps the host in a Reporter, and calls WalkScenery the way the refresh does. Both the in-turn and parallel paths use it, so they walk the same way. The host answers every box with Ok and drops log and status text. A folder that cannot be listed then just contributes nothing instead of raising a prompt, which suits a measuring tool. Building the platform inside Walk means main no longer installs anything. ReadInTurn gets a local FloorReader, which removes gReader entirely. The parallel queue's globals are outside this change. A check should confirm that the in-turn and parallel totals still match for the same folder, and that an unreadable folder gives zero files without blocking.